Our report-view list control shows its columns at their default widths however narrow the window is. In a small window the rightmost columns fall off the edge, and the user has to scroll sideways or drag widths by hand. We want the owner of a list to be able to turn on a mode where the default widths are kept when they fit. When they don't fit, the columns shrink in proportion, and each keeps at least enough room to show its caption's first letters and an ellipsis. Once the user resizes a column, their widths are respected from then on. What gets saved should still be the defaults, so a narrow session does not shrink the columns for good.

Today each column in the control is shown at its definition's m_nWidth, and it only changes when the user drags it or double-clicks its divider. HideColumn saves GetColumnWidth(index) into m_nSavedWidth. Nothing reacts to the control being resized, so there is no hook at all to refit. I am adding an opt-in mode, SetFitDefaultWidths, with an m_bFitDefaults flag that is off by default so that existing lists behave as before. The refit runs from a new OnSize handler, when the mode is switched on, and after SelectColumns changes which columns are shown.

The fitting keeps fixed-width columns (m_bFixedWidth) at their width and takes that width out of the room. If the client width minus that still holds the sum of the other defaults, the defaults are used. If not, the other columns are scaled down in proportion, and none goes below a minimum: the measured width of the first three letters plus "...", or of the whole caption if it is shorter, plus margins and room for a header image. The minimum is also capped at the column's own default. I also take a scroll-bar width off the room when none is showing, so that a list that fills up later does not sprout a horizontal bar.

While the mode is on, the width worth remembering is the default and not the squeezed width. So GetStoredColumnWidth returns the default, and HideColumn must use it too, and so should whoever persists the column widths. The mode ends on HDN_ENDTRACK or HDN_DIVIDERDBLCLICK. Tests should cover a wide list that keeps its defaults, a narrow one where the columns scale but stay at or above their minimums, fixed columns that stay untouched, and the saved widths after a resize being the defaults.